When a world that was shaped by hand is saved with Ctrl+S, its first line still names a seed and generation, as if that seed's run gave it. It does not, so the header misleads anyone reloading or reading the file. The header should give the generation and say the world was shaped by hand.

Today the test for a shaped world expects the saved file to begin with "# Dazodizi, seed 21, generation 3". After the world is edited, though, no run of seed 21 reaches it. The file format now lets a header carry a Herkunft in place of a seed. Its form is "# Dazodizi, generation G, " followed by one of the HERKUNFT words, here "shaped by hand". With this, a reader or the runner can tell that the world is its own start and not a point in a seed's run. Naming the seed and flagging the edit some other way would keep the false claim in the first line, so the Herkunft takes the seed's place.

In this test I update the expectation to "# Dazodizi, generation 3, shaped by hand\n". I match the newline too, so that no seed or other text follows on that line. The runner part stays the same: it still loads the file and must start from the drawn world. The window's save code, which probably lives elsewhere, has to record the Hand origin once a world is edited by hand. The comment above the test should also say the world is shaped by hand.